The test suites repeat the same boilerplate. Expecting an Error means writing a try block, a QFAIL("no error") and a catch, and data-driven tests list their columns and rows by hand. Checks like "missing grid factory is a clear error" should read as one line, consistently across the test files.

In missingFactoryIsAClearError I install empty host factories, call Grids(), and wrap it in try/catch. A QFAIL fires if nothing throws, and the catch checks that the Error description mentions "grid utilities". The same shape appears in the service, business-object and automation tests. I want a shared helper in the test support code, used as test::errorOf, that runs a callable and hands back the Error it raised. Each check then becomes one QVERIFY on the description. The helper has to fail the test when no error is thrown, because that is the guarantee QFAIL gave before. Some other files use it through a using-declaration. Here I write the qualified name, which probably needs the support header included. The check that currentObjectStore() stays null afterwards stays as it is.

While I am in this file I also reformat the HostFactories initializer in sameObjectOnOneThreadOtherOnAnother so each argument sits on its own line. Its behaviour does not change.